The timeline and truth table windows are tied directly to the main Tessara window. To change the circuit they have to reach into that window, and they can only learn that something changed from the window itself. So they cannot be built, reused or tested without the whole main window. A click in a companion and a click on the canvas should go through one shared path: recorded for Undo and Redo, with the run clock handled the same way, and followed by the main window and every open companion alike. What the user sees and the menu shortcuts should stay as they are.

Today Tessara_Form does everything itself. Act is a template that records the handler in history_, calls AfterAct and emits its own acted() signal. The form owns a heap RunClock created with the window as parent. It also keeps raw pointers to a TimelineWindow and a TruthTableWindow, made on first use. ShowTimeline is public and hands back the window, while ShowTruthTable is private. The comment on AfterAct says it forgets a run whose circuit changed, greys the commands and shows the link being drawn. It mixes run bookkeeping that every participant cares about with chrome that only this window cares about.

The root problem is that the "act" machinery and the companion windows live inside the main window class. Anything that wants to act or follow acts has to depend on Tessara_Form. I want the act path in its own object that holds the form, the history, the clock and the Screen, owns the acted signal, and runs handlers recorded for undo. Companions get that object instead of the main window. A second small owner makes and shows the timeline and truth table, and the menu items call it. The main window keeps a thin Act that forwards, so all existing call sites, including the clock's tick and the Undo and Redo commands, still go through one place.

I could keep Act as a template on the form and just hand companions a callback. But then the undo recording, the clock and the signal would still be spread across the form, and each companion would need several pieces wired up by hand. One context object is simpler to pass and to test. Act stops being a template and takes the context's Handler type. Free handlers such as StepForward_Click have to convert to it, and I should check that every existing Act call still compiles against that signature.

Ownership and order need care. The context is built in the initializer list from form_, history_, clock_ and *this, and the companions object from the context. So the members must be declared in exactly that order: form_, history_, clock_, context_, companions_. I move history_ up from the bottom of the class to satisfy this. The clock becomes a plain member rather than a parented pointer, so RunClock must be constructible without a parent. Every clock_-> use becomes clock_., in Run, About, closeEvent and the dialog methods that stop the clock. Destruction runs in reverse, so the companions go before the context they reference, and the context goes before the clock. That order is what I want.

AfterAct becomes FollowAct, connected to the context's acted signal rather than called inline. Its remaining job is greying commands and showing the link being drawn. Forgetting a run whose circuit changed probably belongs in the context now, and I need to confirm it really moved and was not dropped. BuildMenus still calls FollowAct once to set the initial command state. The headers for the timeline and truth table windows leave this file's implementation, and the forward declarations give way to the new includes.

Tests should show the following:
- An act started from a companion is recorded, so Undo in the main window reverts it.
- Undo or Redo in the main window refreshes every open companion.
- After any act, the main window's undo, redo and run commands are greyed as before.
- The Timeline and Truth Table menu items with their shortcuts still open the windows, made on first use.
- Clock ticks still step forward through the recorded path.
- The clock still stops on Run again, on dialogs and on close.